Choosing Linli (the third target) in an article's share sheet, or in the recommend-to-friends screen, only shows the interim alert "该分享方式暂未开通". Linli sharing should now really start a Linli sign-in with the share hub's scopes instead. When that sign-in cannot finish, for example because no Linli server answers, the user should see "授权失败", and the article's table should stay usable afterwards. The existing share-sheet checks for Xinghe and Chirp, and the notification counts, must keep working. This matters because Linli is offered in the sheet but today does nothing.

Today the article share-sheet test loops over targets 1, 2 and 3. For every target other than Xinghe it compares `topAlertMessage()` right away: "您还没安装啾啾！" for Chirp, "该分享方式暂未开通" for Linli. That check is synchronous because the Linli branch is only a stub that raises an alert on the spot. Once Linli shares begin a real sign-in, no alert appears on the spot. Any outcome the test sees comes back from a network round trip, so one `runUntilIdle` after the send tap is not enough.

I want the test to be deterministic without a working Linli portal. So before the loop I point the "linliGraph" portal host at an endpoint where nothing answers. Then the sign-in always fails and should surface "授权失败". To wait for that, I add a small helper, `waitForAlertMessage`, next to `topAlertMessage`. It serves the main loop and sleeps 10 ms between checks, stopping after 500 rounds (about 5 s of real time) or as soon as the top alert matches. It returns whether the match was reached, so the test gets a plain boolean to expect on rather than hanging.

I considered advancing the fake `Clock` instead of polling. The failure comes from a real socket error, not a timer, so real waiting is what is needed; the cap keeps a broken build from stalling the suite.

The Chirp branch keeps its exact message, now compared against a single string. Xinghe is unchanged. After the loop, the host is set back to empty so later tests see the usual configuration. That reset sits after the loop, so a fatal assertion inside the loop would skip it. It probably belongs in teardown eventually, but the default is empty, which is how the test leaves it only when the loop runs to its end.

The test should pin down four things: Linli produces the failure alert within the bound, the table view's user interaction is still enabled after that failure, and three share-sheet notifications and two panel notifications are still counted. The recommendation screen's test needs a matching update. There, Linli should add no alert on the tap and should set the shared Linli's permissions to `LinliShare::permissions()`.